The image type, the rgb colour helper and the display settings sit in the mission namespace and its header directory. Yet the map renderer, the canvases, the pixel operations and the shipgroup drawing use them as general building blocks, so map code depends on mission for things that have nothing to do with missions. These shared types should come from the core layer, and every user should refer to them there.

Today the map tests import rgb and name DisplaySettings and RgbaImage through mission::. The same holds for the renderer's gridValues and setBriefingPictures, the PaintInput settings reference, Canvas::drawImage in the raster and QPainter canvases, map::drawImage over a PixelBuffer, the icon image cache and the briefing picture generators. The headers include mission/Image.h and mission/DisplaySettings.h. Only MissionStore, Table and sg really belong to mission. I am moving the image and settings headers to core and changing every reference to core::, rather than keeping mission:: aliases. Aliases would hide the dependency this move is meant to cut, and any stale use should fail at compile time so I find it.

Types and behaviour stay the same. Only the namespace and include paths change, so kBackground and rgb calls still work as constexpr, and picture sizes like 512 × 288 stay as they are. This file needs its using-declaration switched to core::rgb, the fixture settings and the MapGrid test retyped, and the briefing pictures built as core::RgbaImage. I also need to update the benchmark, the MapView and shipgroup form tests, and writePreferencesFile's signature, which probably takes the settings too. The existing tests cover correctness: grid values per zoom, briefing image versus text, and QPainter matching the raster canvas. They should pass unchanged once everything compiles.